The folder walk refuses to follow a symlink that leads into /proc or /sys, but a walk started inside one of those kernel file systems still follows the links it meets there. Examples are /proc/self/root, cwd and exe, and root leads back to "/". So a walk begun at /proc/self may wander over the whole machine. Walking such a folder should list its own subfolders without following its links, so the walk stays inside the folder.

Today the walk treats a link into /proc or /sys as something to skip. The existing test checks this with a temporary tree that holds one photo and a link named "into" pointing at /proc/self or /sys/class. The walk returns just the photo and counts four entries. That guard only looks at where a link points from an ordinary tree. Once the walk is started at a path already under /proc, the links inside it are still followed. The test comment gives the reason this matters: /proc/self/root leads back to "/", so following it would list the whole machine.

The fix should make the kernel-file-system check apply to links met anywhere under such a mount, not only to the first link crossing into it. The walk would still descend into real subfolders of /proc/self, because only links are refused. The rule keys on links rather than on the location, so a plain directory walk inside /proc keeps working. The code that decides whether to follow a link probably needs to look at the link's own location as well as its target, and that still needs a look.

For the test I add a throughLink column. The two existing rows keep their exact expectations. A new row, "links inside /proc", walks /proc/self directly and expects no photos. I can't predict the entry count there, so I raise the beforeEntry cap to 200000 and only assert that the count stays below it. Hitting the cap would mean the walk escaped. Machines without the folder still skip.